The voice's output stage runs its saturator one sample at a time, with the drive, level and amplitude multiply folded into the same per-sample call. This is a hot loop, and the per-sample form gives the saturation no chance to work across whole vectors.

We want the output tanh applied to the whole chunk at once. It must produce exactly the same samples as the per-sample fastTanh for every input, including NaN, signed zero, subnormals, values at the switch point and huge magnitudes. Output must not change.

Right now renderChunk computes each output sample as fastTanh(outputDrive * l[i] * amp[i]) * velocityGain in a single scalar loop. fastTanh has a switch point at 0.625: below it a polynomial is used, at or above it (and for NaN) an exponential form. A per-sample call has to decide the branch for every sample, which blocks clean vectorisation. I plan to split the loop. The first pass writes the driven values into out. Then dsp::lanes::fastTanhRun saturates the whole buffer. A last pass multiplies by velocityGain. The run version can check a vector once and use only the polynomial when every lane is small, only the exponential when every lane is large or NaN, and the general blend only when a vector holds both. Doing it this way keeps the arithmetic order the same as the old expression, so the output should be bit-identical. While I am in renderChunk, the chord crossfade loop can fill obhMix with a constant when semMix is not smoothing.

The risk is where the run form and the scalar form could part ways. That means inputs right at the 0.625 edge and just below it, negative zero, subnormals such as 1e-42, NaN, very large magnitudes, and a vector where one lane sits on the other side of the switch from the rest. The tail of a run that is not a whole vector length also has to match.

The test should compare fastTanhRun with fastTanh bit for bit, using sameFloat so NaN and signed zero count. It covers all-small, all-large, mixed, one-large-among-small and one-small-among-large patterns. Each pattern is repeated nine times and trimmed by three, so the run spans several vectors and ends in a partial tail.